The stage preview draws the program's own pictures through a process-wide "carried assets" setting. The editor has to set that global before it builds or rebuilds the preview. Which pictures a stage shows should be passed in plainly, not left as hidden global state, so the preview, the show and the layout measurements each say which assets they draw.

Right now StagePreview's constructor and rebuild() take no assets. The editor calls CarriedAssets::use(m_ownAssets->carried(), true) first and relies on that global being set when Stage::build draws the pictures. The order matters, and the comment about reading the own-assets panel "before the stage is built" exists because of it. Other places that build a stage, like StageLayout::standard and AssetSlot::boxSize, silently pick up whatever the global holds. I'm passing a const AssetSource& into the StagePreview constructor and into rebuild(), and it goes on to Stage::build. The stage's picture loader captures a copy, so the doubled pictures can still load later without a dangling reference.

Also changing: the editor constructs AssetSource(m_ownAssets->carried(), true) at both call sites. The measuring code passes a default AssetSource(). main builds one from CarriedAssets::of and puts it in Host. Headers move from show/ to stage/. A test should check that rebuild with different assets changes the pictures the preview shows.